The node page's picture preview looks up a relative image path in only one folder. That is the project's folder when the project has a path, and the home (installation) folder otherwise. Pictures kept under the installation folder therefore show as "not found" once a saved project is open. The preview should find a relative picture in either place.

Right now ImagePreview::SetImage takes a single baseDir and, when it is not empty, joins it to any relative path. MainWindow::ShowCurrentNode picks either ProjectDirOf(path) or session_.home() and passes that through NodePage::Load. So when a project has a path, the home folder is never searched, even though picture paths can be relative to it. I will make SetImage take a list of folders and use the first one in which the joined path exists. NodePage stores and forwards that list instead of a string. ShowCurrentNode builds it with the home first and appends the project's folder when the project has a path. When no folder has the file, the path is left as given and then tested as-is, and the placeholder still shows the original path. An absolute path skips the search.

Checking existence is better than simply joining the first folder, because the point is to fall back. Tests should cover these cases: a file present only in the second folder is found; a file present in both resolves to the first; an empty list behaves like the old empty baseDir; and a missing file gives the not-found placeholder showing the original path. Any other callers of SetImage or NodePage::Load still need a look.